Repeating a search for the same text, with nothing edited in between, still makes the session compare the whole table and document against the last search before it reuses the earlier results. On large archives that check touches every row, so pressing "find next" again is slow even though nothing has changed. The table should be able to tell cheaply whether it could have changed since an earlier moment. Repeating a search over an unchanged archive and table should then return the earlier places straight away.

Today Find always builds a fresh FindScope over doc_ and table_, then asks last_->scope->SameAs(*scope). The comment on the new shortcut says that telling nothing changed means a look at every row, so SameAs probably walks the rows. RowTable has no cheap token of its state. I want the table to hold a value that every mutating call renews: SetRowCount, SetPropertyCount, SetPropertyName, SetCell, SetCells, TakeRow, PutRow, InsertRows, SetSourceRows. A copy should share it and reads should leave it alone. A per-table counter would not do, because two tables could end up with the same count while holding different things. So I'll draw stamps from a process-wide atomic counter that is bumped in NewStamp. A fresh stamp is then unique across all tables, and a table whose stamp is unchanged holds what it held.

Changed() goes first in each setter, before any validation, so a throw still counts as a possible change. That is conservative but always correct, and an early return for a no-op costs only a missed shortcut. The session also needs a document stamp. I'll bump docStamp_ in Open, ShowFont and Close, then record the pair in Search, both when StartFind takes its scope and when Find stores last_. Find can skip building the scope when the text and both stamps match.

The test should show these things for every mutator. A copy starts with the same stamp. Reading Cell and RowCount leaves the stamp alone. The change gives a new stamp, and the copy keeps the old one. Collected across separate tables built by Sized, every before and after stamp must be distinct. That last check rules out per-object counters.